Reading a whole file into memory is slow for large files. Every fresh 4 KiB page of the buffer costs a page fault on first touch, and on a virtual machine each fault costs several microseconds. Pictures and resampling tables already avoid this by mapping fresh memory up front. File reading should do the same, so that loading a many-MiB file does not pay a fault per page.

Today readSteps grows a std::vector<uint8_t>. When capacity falls short it reserves the larger of twice the capacity and used plus step, capped at limit. It then resizes, freads into the new tail and trims to what was read. Every new page of that block is faulted in one at a time, first by the resize and then by fread. The fix is to advise the fresh part of the block, from used to the new capacity, right after each reserve. The bytes below used were copied into the new block during reallocation, so they are already touched. The call is only advice: if the system refuses it, the first touches map the memory as before.

I can't reuse reserveForFilling. It takes a std::vector<uint8_t> and lives in the picture room, and the platform code should not depend on pictures. So mapForFilling and keepHeapInLargePages move out of the picture header into a new platform header, and the two places that used them through picture.h need their includes switched. The buffer type becomes FileBytes, so readSteps and the failure reset to an empty value both change with it. FileBytes is probably a vector that does not zero-fill on resize, so the pages fread fills are not written twice; I still need to check that every caller of readWholeFile compiles with it. Tests should pin down that contents are byte-exact for a file matching its reported size, for one that grows while read, and for an empty one. A file over the limit should still give TOO_LARGE with empty bytes.